The app set-up/tear-down test carries more machinery than it needs. The witness movie reader only answers for one made-up file extension, so the test depends on how the app names its movie file. The helper that walks down the scene graph reports a failure at every level of every walk, so one missing model floods the output with repeated complaints. A separate helper exists only to map a point into the marker's frame. I want the same checks on the character's and Play sign's placement, stated directly, with one clear failure when a model is missing.

Today `WitnessReader` declares the "witness" extension and returns FILE_NOT_HANDLED for any other file. The test therefore only gets a `WitnessStream` if the app asks for a file with that extension. Nothing in this test needs that restriction: the reader only has to hand the app a stream whose audio state can be watched at quit. I'll let it return a new `WitnessStream` for any file name. That drops the constructor, the extension check and the `osgDB/FileNameUtils` include. I still need to confirm how the reader is registered and what else the app reads through the registry during set-up. Probably the registry tries each registered reader in turn, so a reader with no declared extension still gets asked. But a catch-all reader would also intercept other image loads, so that needs a check.

`descend` now calls `EXPECT_TRUE` at every level. The test calls it many times on the same subtrees, so one missing child produces a burst of identical failures that name only a class. The later comparisons then run against null nodes and fail again. I'll keep `descend` as a plain walk that returns null when a level doesn't hold exactly one child. Before any use, one `ASSERT_TRUE` checks that four levels under "patt.tovex" and three under "patt.roundplay" exist, with the message "a model is missing". The assert stops the test there, so none of the later checks run on null.

`inMarkerFrame` climbs from the model with `getParentalNodePaths(marker).at(0)` and strips the marker and the model's own root before composing matrices. Once the shape is asserted up front, that indirection buys nothing. I'll build the node path from `descend` directly and hand it to `osg::computeLocalToWorld`. For the character that is levels 1 to 3 (holder, placement, scale). For the Play sign it is levels 1 and 2. A point at (1, 0, 0) should then land at (20, 30, 0): scaled by 20 and lifted by the holder's 30. The Play sign's (1, 2, 3) should stay at (1, 2, 3), since it sits at its own size. With that change the marker handles no longer need to be `osg::MatrixTransform*`, so plain `osg::Node*` is enough.

I also keep the check that levels 1 and 2 under "patt.tovex" are `MatrixTransform`s. That is what ties the placement that the keys turn and the holder that they move to real transforms. The camara and movie checks further down stay as they are.

This follows the same direction as the event-control test, which is moving from a fixture class to plain functions. The test should still pin down the exhibit's shape and the mapping of those points. It should also still pin down that tear-down closes audio before it releases the movies. When the scene is wrong it should fail once, clearly.